The Reply factory functions and the Responder convenience methods are defined inline in their headers. Every file that includes those headers has to compile these bodies, and changing one of them forces widespread rebuilds. They should live out of line, and callers should see no change in behaviour.

Right now Reply::success, error, notImplemented and noHandler are inline in the class. Each builds a value through a private three-argument constructor that takes the kind, a Value and an ErrorReply. Responder::success, error and notImplemented are also inline, and each just wraps Reply's factories in reply(). I want only declarations in the headers, with the bodies moved to the matching source files. The default arguments stay on the declarations so call sites don't change.

Once the factories are out of line, the three-argument constructor isn't needed. I'll shrink it to an explicit constructor that takes only Kind and leaves value_ and error_ default-constructed. success then assigns value_, and error fills in error_'s code, message and details one field at a time. That depends on ErrorReply's default state matching the empty ErrorReply passed today, which probably holds. Tests should check that each factory reports the right kind() and that operator== still compares replies the same way as before.